Several Qt-dialog tests each carry their own way of waiting for a modal dialog and pressing one of its buttons. This test file has an inline polling lambda for the message boxes and file dialogs. The printer set-up test uses a single zero-delay timer that assumes the print dialog is already the active modal widget when the timer fires. These copies differ in small ways, so the tests are brittle and repetitive. Each test should wait for its dialog in one shared, dependable way, and then only inspect and close it. What the tests check should not change.

Today this file waits for modal dialogs in two different ways. The language test defines a `whileUp` lambda. It starts a `QTimer` with a zero interval that polls `QApplication::activeModalWidget()`, and on the first non-null result it stops, deletes itself and runs the callback. The printer set-up test does something weaker. It fires one `QTimer::singleShot(0, ...)` and casts whatever the active modal widget is at that moment to `QPrintDialog`. If the dialog is not up yet on that turn of the event loop, the assertion fails and nothing retries. It then looks for the `QDialogButtonBox` by hand, clicks every button with `ResetRole` to open "Options >>", and rejects the dialog.

Another test file already has a better version of this: `onNextModal(after, step)` and `buttonWithRole(window, role)`. `onNextModal` polls every 10 ms. It skips the tick when there is no modal widget, when the modal widget is `after`, or when it is not yet visible. `buttonWithRole` returns the first button with that role that is visible to the window, or nullptr. Other print tests also open the desktop dialog between `UserInterface::install(nullptr)` and a reinstall of the scripted user. So I am moving these helpers into a shared support header that every dialog test can include, together with a wrapper around that install/reinstall dance. I am not keeping a fourth private copy here.

Here, `whileUp` becomes `onNextModal(nullptr, ...)` for both the message boxes and the file dialogs, with the same callbacks as before. The printer set-up test moves to `onNextModal` as well. Its callback then gets a plain `QWidget*`, so the reject needs a `qobject_cast<QDialog*>`. The "Options >>" click becomes `buttonWithRole(dialog, QDialogButtonBox::ResetRole)->click()`.

The edge cases are small but real. `onNextModal` waits for the dialog to be visible, so the null check on the dialog goes away. The callback only runs on a shown modal widget, and the old race with a not-yet-shown print dialog disappears. `buttonWithRole` clicks only the first visible ResetRole button, not every one. The print dialog probably has just the one, but if it were missing, the call through nullptr would crash instead of failing cleanly. I accept that trade, because the next expectation depends on the options tabs being open anyway. The 10 ms interval in place of 0 only costs a few milliseconds per dialog. Passing nullptr as `after` is right here, because no other modal dialog is open when each dialog appears.

The now-unused includes also go: `QAbstractButton`, `QApplication`, `QDialogButtonBox`, `QPrintDialog`, `QPushButton` and `QTimer`. The shared header has to bring in what the remaining code still names, such as `QDialogButtonBox::ResetRole` and `QDialog`. In the other files, the local definitions of `onNextModal` and `buttonWithRole` come out. The print-to-file tests switch to the install/reinstall wrapper. I should check that no other test still defines a helper with the same name, which would clash once the header is included.

The tests themselves should still pin down the same behaviour. Yes/No/Cancel/OK and the open and save titles must read in Swedish and Finnish for each language offset. The printer set-up must show its tabs and no visible spin box. `printerSetup` must return false after a reject, and `inspected` must come out true, proving the callback actually ran.